The pettool sim balloon tests set up pets with bare numeric action ids: 100 for the first action, 530 for the stroke, 301 for the outing. A reader has to know the pet script's numbering to follow what each test means, and the numbers can drift out of step with the rest of the suite, which is moving to named ids. Tests that name the action they configure are wanted, so that their intent is plain and matches the other sim tests.

Today this file configures TinyPet actions through pet.Action with integer literals. ChoosingPet zeroes the weights of action 100 so that the pet moves to the chosen id. The stroke test sets duration, deltaS2 and deltaPoint on action 530, and the outing test sets the duration of 301. These numbers have names in the shared PetIds header, which the other sim tests and TinyPet itself are taking up: ActionId::kFirst, kStroke and kOuting. So I include "script/PetIds.h" and replace those three literals with the names. Action takes an int and the other tests already pass these constants straight into it, so I expect ActionId to convert plainly to int. That is worth a quick check when it builds.

I keep the change narrow. ChoosingPet still takes a plain int, and the call ChoosingPet(301) stays numeric. The "100 command 230" event string is event text, not a C++ id, so I leave it as it is. The loop over the 46 stroke events is unchanged too. Nothing about behaviour should move: each constant must equal the number it replaces, so every balloon expectation stays the same. The test for this work is the existing suite passing unchanged. A wrong constant would show up as a stroke or outing test failing to find its balloon or object window.